Importing a shell into a backpropagation net quietly rewrites process-wide "current paradigm" and "current variant" values. Other calls then read those values to decide how to treat whatever net they are given, so the result of a call can depend on which net was touched last. The import also draws its random weights from a range held in global state. Every operation should take its decisions from the net it is handed and from explicit inputs, with no hidden carry-over between calls. Shell import must keep its current checks, error codes and results.

ImportShell checks the net number, that the net is in use, that no slab or link exists yet, and then copies entry.paradigm and entry.variant into state.currentParadigm and state.currentVariant before refusing non-backprop nets. That copy is a side effect even when the import is refused. The function builds the three slabs and two links itself, calling SetUpSlab and SetUpLink with the net's format and setting slabUsed and linkUsed by hand. SetUpLink probably draws from state.weightRange, which only MakeLink or InitLink sets. Whether the file's changes are read depends on entry.variant == 2, a bare number that stands for the momentum rule.

The cause is that paradigm and variant live on ProcessState as "the net last looked up". I am removing those fields, so every reader has to go through the NetEntry. MakeSlab and MakeLink already duplicate this same set-up-then-mark-used sequence. I want both them and the import to use one shared routine per object, taking the entry and an explicit weight range. I am not keeping a private copy of that sequence here. The weight range becomes an argument to ImportShell, and the export frame passes state.weightRange down, so the core no longer reads the global. The momentum test moves to the net-type table's shellGivesChanges flag. I still need to confirm that this flag is set for exactly the type that variant 2 meant.

The order of refusals stays as it is: net number, in use, slab exists, link exists, paradigm, then the file. A refused import now leaves no state behind. On a failure partway through, the objects made so far stay marked in use, as they do today. The new routines must mark each object used only after it exists. The callers of ImportShell need the extra argument. Other readers of currentParadigm, such as FirstWeightSource, ChangesOf and Transfer, switch to the net or the paradigm table.

Tests should pin down several things. Weights drawn after a MakeLink with a given range stay within that range. A non-backprop net still returns the wrong-paradigm code. The momentum net takes the file's changes, while the batch and adaptive nets keep theirs. A call on one net, made after touching a net of another paradigm, behaves as it would on its own.